The folder browser on the downloads options page, like the import and export file dialogs, should open somewhere useful. If the folder typed in the box exists, open there. If it is empty, relative or no longer exists, open the download folder. If that is also gone, open the home folder. Today a non-folder, or the working directory, is passed through unchecked.

The browse-folder test on the downloads options page types "/typed" into box 1003 and expects the folder request's initial folder to be exactly that string. Once the folder browser checks that the typed path is an existing absolute folder, "/typed" no longer qualifies. The browser would then start in the download folder, so the test's expectation would break even though the page itself behaves correctly. The file dialogs get the same rule: start in the last-used list folder if it still exists, otherwise the download folder, otherwise home.

Rather than pointing the test at the download folder, I want it to keep checking what its name says, that the browser starts at the typed folder. So I type a folder that surely exists, QDir::tempPath(), and compare the initial folder against that same value. That way the test does not depend on any particular temp location. The picked "/picked" result and the cancel case stay as they are, because only the starting folder is validated, not the folder returned. The fallbacks for empty, relative or vanished folders are pinned down separately, in the list-files tests that call BrowseForFolder directly.